The editor's start and paint tools work on their own per-cell grid and "start placed" flags rather than on the game map model that reading, writing and checking use. The start tool also applies its own narrow rule: it only refuses terrain that blocks a start. So the editor can accept a start that the map's own rules would later reject, or refuse one they allow. Clicking with either tool should edit the shared map directly, and a start should be refused exactly when the map rules find fault with it where it would stand.

Right now pressCell checks inMapArea, then either calls placeStart or sets the terrain on a MapCell. placeStart refuses only when blocksStart(cell.terrain) holds. If another player's start is on the cell, it sets that player's startPlaced entry to false. It then scans every cell up to maxwidth and maxheight to clear the player's old start, marks the new one and sets startPlaced. That is a second copy of the map's state and a second copy of the start rule. GameMap already keeps each player's start as an optional GridPoint in starts, so the document should hold a GameMap and the tools should edit it.

I will work on document.map. The bounds check compares x and y against zero and against map.maxwidth and map.maxheight, both inclusive. For the start rule I would rather not copy the problem checks into the tool. Instead I set the start provisionally, ask startProblem(map, player), and put back the saved optional if it reports a problem. The saved value can be empty, so a refused first placement leaves the player with no start. Because a player has only one slot, the old start goes away without any scan. Any other player whose start equals the cell is reset, and that player has to place again before saving. Painting is refused when startAt(cell) is zero or more, and otherwise goes through setTerrainAt.

Other code has to move too. MapDocument loses cells and startPlaced, the test helpers build a GameMap and wrap it as an opened document, and the file tests compare GameMaps. Tests should check several things: a refused start leaves the earlier start or its absence unchanged, taking another player's cell clears that player's start, re-placing moves the start rather than duplicating it, start cells cannot be painted, and clicks outside the inclusive bounds do nothing.